When a page's controls are built after the main window has already been laid out, each control is first created at its 96-DPI design rectangle, scaled to the current DPI, and then immediately moved to where the page layout wants it. Each font assignment also asks the control to redraw even though the page has not been shown yet. This makes building a page slower than it should be. Controls built after layout should be created directly in their final positions, with no extra move pass and no early redraws. Pages built before layout should keep working as they do today.

Today `CompletePage` sets `pageBuilt[index]`, then calls `BuildPage`. That call runs `CreateControls` or the history-specific builders. `CreateChild` scales each spec's `rect` with `ScaleToDpi` and creates the window there. Then, if `app.laidOutFor.width >= 0`, `LayoutPage` computes the page's placements from its client size and DPI, and `PlaceControls` moves every control again. So for a page completed after the first layout, each control is placed twice: once at a rectangle the layout will discard, and once where it belongs. `CreateControl` also sends `WM_SETFONT` with the redraw flag set to TRUE, which asks a control on a page nobody can see yet to repaint.

The fix is to compute the layout before creating anything and hand it to the creation code, so each window is born in its final rectangle. I will pull the layout-table lookup out of `LayoutPage` into a helper that returns the placement vector for a page index. `LayoutPage` then becomes a guard plus `PlaceControls` on that result, and `CompletePage` can use the same helper before building. I will also add a small wrapper around the placements vector that answers "where does control `id` go". It returns the layout's rectangle when one exists, and otherwise the spec's 96-DPI rectangle scaled to `CurrentApp()->dpi`. Before the first layout, the wrapper gets an empty vector, so every control falls back to the scaled rectangle, exactly as now. `CreateChild` stops scaling and takes a ready rectangle.

I considered keeping the create-then-move order and batching the moves with `DeferWindowPos`. That still pays for a move on every control, and the point here is to skip the move entirely. Creating at zero size and relying on layout was another option, but it breaks the not-yet-laid-out case, where the scaled design rectangles are all there is.

The wrapper has to be threaded through `CreateControl`, `CreateControls`, `BuildChatPage`, `BuildPage` and `CreateHistoryControls`. In the history page, the list view is created with `CreateChild` directly, so it needs its own lookup by `IDC_HIST_LIST`. The detail box goes through `CreateControl`. The lookup is a linear search per control. That is fine for the handful of controls on a page, and it also covers any id the layout function does not list, which falls back to its design rectangle. The new helper reads `ClientSize(app.pages[index])`, so it must only run when the page window exists. That holds in `CompletePage` after its existing checks, and `LayoutPage` keeps its nullptr and `pageBuilt` guard before calling it. Using `std::move` for the vector needs `<utility>`.

Switching `WM_SETFONT` to FALSE relies on the controls being painted when the page is first shown. I still need to check whether any page can be completed while it is already visible, for example the start page or a page completed on switch. If so, it would need an explicit invalidate, or its controls would keep the old font until the next repaint. The comment on `ControlSpec::rect` should now say that the rectangle is a 96-DPI value used only until the window is laid out.

A test should build a page after a layout has happened and check that every control's window rectangle equals the layout function's placement for that id at the current size and DPI. It should also build a page before any layout and check that the rectangles are the scaled design rectangles. Finally, it should check that a later resize still repositions everything through `LayoutPage`. For the history page, both the list and the detail box need this check.